The Dao refuses nested transactions. If a thread already holds a transaction and calls beginTransaction again, it logs "Транзакция уже начата" and returns false. We now want all the database writes of one fiscal command to go into a single transaction. Some of those writes go through Dao operations that open their own transaction, and today they would fail inside the outer one. An inner transaction should work inside an outer one. Its rollback should undo only its own statements, and only the outermost commit should make anything permanent. Then a failed command leaves none of its records behind.

Right now beginTransaction locks m_mutex and keeps holding it until commit or rollback, and a bool m_inTransaction marks the open transaction. The mutex is held for the whole transaction, so a second thread blocks at the lock and never reaches the flag check. If the check does fire, the caller is the same thread nesting a transaction, and today that is an error. The Sender is about to wrap each command's writes in one outer transaction, and Dao calls made inside it that begin their own transaction would hit that error. Because the same thread locks the mutex twice, I need to confirm that m_mutex is recursive.

I'll replace the flag with a depth counter, m_transactionDepth, and turn each nested begin into a savepoint. I considered plain counting, where an inner begin and commit do nothing and only depth 1 touches the database. That breaks inner rollback: the inner caller would either throw away the whole outer transaction or believe its statements were undone when they weren't. A savepoint gives the inner caller the behaviour it expects. The same name, "nested", is reused at every level. That should be fine, since release and rollback-to act on the most recent savepoint with that name. I'd still check this against the database in use, probably SQLite.

The lock accounting has to balance. Each nested begin keeps one extra lock. A nested commit or rollback releases it with an explicit unlock, in addition to what the QMutexLocker releases. A failed SAVEPOINT unlocks and returns false without changing the depth. If a nested RELEASE fails, I roll back to the savepoint and release it, so the outer transaction isn't left with a dangling savepoint. The depth still goes down and the call reports failure. I should confirm that exec runs that two-statement string correctly. At depth 1 nothing changes except that the flag becomes the counter. The header also needs the new member in place of the old bool.

Tests should cover these cases. A nested begin succeeds. An inner rollback removes only the inner rows, and the outer commit keeps the rest. An inner commit followed by an outer rollback leaves nothing. After the outermost end, another thread can take the Dao without deadlock. Commit or rollback with no open transaction still logs "Нет начатой транзакции" and returns false.